The bar plot module reads some of its own module-level state directly from the globals dict: the shadow cache and maker, the right-room cache, the pending and unprepared bar lists, and `__name__`. Everything else goes through the shared global lookup. When one of these globals is missing, it probably fails with a bare dict error instead of the message the other lookups give. The kivy property classes are also imported in a different style from every other import. I want all module-global reads and imported names handled one consistent way, so failures look alike and the code stays easy to follow.

Most functions here already fetch module state with `global(g, ...)`, for example `_weak_ref`, `_draw_pending_bars` and `dp`. A few places index the dict directly instead: `shadow_shape` reads `_shadow_shapes` and `_shadow_maker`, `right_room` reads `_right_rooms`, `draw_later`, `draw_pending` and `prepare_pending` read `_pending_bars` and `_unprepared_bars`, and `make_bar_class` reads `__name__`. With a pybind11 dict accessor, a missing key probably surfaces as a plain KeyError. `global` most likely reports a missing module global in the project's usual way. Two helpers that read the same kind of state should not fail differently, and the mix makes it harder to see at a glance what module state a function depends on.

The fix is to route every read through `global`. Writes are a separate matter. `draw_pending` and `prepare_pending` swap in a fresh list with `g["..."] = py::list()`, and assignment into the dict is already the plain, correct form, so those writes stay as they are. The order matters in those two functions: they read the current list into a local first and only then replace the global. That keeps bars appended during the loop going into the new list rather than the one being walked. Switching the read to `global` keeps that sequence intact. The reads still run on every call, so a global replaced after import is still picked up on the next call.

In `bar_plot_body`, the kivy properties are bound by importing the module and assigning three attributes by hand. The lines around them already use `kvglue::take` for Factory, BoxLayout, Builder and Clock, so I use `take` with the three names StringProperty, ListProperty and ObjectProperty. The names that end up in the globals should be the same. The sibling modules for the tally view and the utilities get the same treatment in the same pass, including the jnius and pyobjus bindings. In utils the `using kvglue::global` declaration moves up so the platform binders can use it.

The conversions themselves do not change. Assigning the result to `py::dict` or `py::list` still checks the type, so a global replaced with the wrong kind of object fails at that point just as it does now. Only the missing-name path changes, and what `global` does there needs a quick check to confirm it gives the message I expect.

A test should delete or rename one of these globals, such as `_shadow_shapes` or `_pending_bars`, and assert that the error matches the one raised for other missing globals. It should also check that StringProperty, ListProperty and ObjectProperty are still present in the module namespace after import, and that `Bar` still reports the module's `__name__` as its module. Finally, a queued-draw test should confirm that draw_pending and prepare_pending still empty and replace their lists exactly once per run.